The wire frame carries no session number today. After a port is reopened, a late reply meant for an earlier opener's request can be taken for the answer to the current one. That happens when the sequence number and command happen to match. Each frame should name the session it belongs to, and that number should survive encoding and decoding intact.

Right now the round-trip test in WireFrame encodes a reply frame with a command, sequence, status and payload of sizes 0, 1, 255, 256, kMaxData and kMaxPayload. It feeds the bytes back in pieces of various sizes and checks that each field comes out unchanged. Elsewhere, the scripted device is about to send a stale reply that has the same command and sequence but another session. The host has to be able to tell that reply apart. So Frame needs a 16-bit session field, and the encoder and decoder have to carry it.

For this test, I set the session to a value whose two bytes differ, 0xBEEF. That way a swapped byte order or a dropped byte fails the check. I also assert that the decoded session matches what went in, at every length and piece size. The test still checks the frame's size against length plus kOverhead, so kOverhead probably has to grow to cover the session bytes. The decoder's header parsing needs a look for the same reason.